Users and maintainers can't see what "Report a Bug" would actually send before sending it. That makes it hard to trust the redaction or to check a report. A console option, --report-preview with an optional note, should print the note, the system line and the redacted log tail. It should send nothing and write nothing.

Today parse_args knows console modes like --connection-test, --add-to-steam and --check-dump. None of them shows a bug report. I add a --report-preview branch that sets report_preview and takes a note from the next argument. It only takes that argument if one exists (has_value) and it does not begin with "--". That way "--report-preview --tab x" does not swallow the next flag as the note. The Options struct needs the new bool and string fields. The help text needs an entry written in the same layout as the others, saying it sends and writes nothing.

The mode itself lives elsewhere. It reads the user folder's log and identity, redacts the way the real report does, prints, and exits. It must not create an identity.ini if none exists. The redactor probably also needs IPv6 handling and case-insensitive word matching for the host name. Tests should pin down several things. The output must start with the exact "Note:" header, with the note trimmed and an empty note allowed. Each redaction row must match. The user folder snapshot must stay unchanged. An unreadable or FIFO log must give one line and exit code 1, without blocking.